When a golden-image UI test fails, the mismatching render is written to a temporary scratch folder. That place is hard to find afterwards and not under the build's control. Mismatches should land in a known, build-configured output directory, so developers and CI can collect and inspect them.

Right now expectMatchesReference compares the rendered Image against the reference. When the worst difference exceeds tolerance, it writes the rendered PNG to test::makeScratchFolder("golden") and prints that path. The scratch helper comes from support/TemporaryRoot.h, so the output lands in whatever temporary root it picks. That makes it awkward to gather the failed render after the test run, especially on CI. I want the location to be decided at build time instead.

I'll take the folder from a compile definition, VLD_UI_GOLDEN_OUTPUT_DIR, which the build files need to define for this test target. That wiring still needs a check. I'll call boost::filesystem::create_directories on it first, because the directory may not exist yet; on an existing directory it does nothing. That needs boost/filesystem/operations.hpp in place of the TemporaryRoot include. The file name stays the test name plus ".png", and the failure message keeps printing both paths. Different tests write different names, so they do not clash, but a rerun overwrites the earlier image.